This schema source mixes two jobs. Alongside the helpers that describe special combinations (parameter width, parameter ranges, building a combination piece, token text), it also holds the dial-string parsing: matching a pattern against typed text, splitting a digit string into tokens, and listing the combinations enabled by a group mask. I want the parsing to live in its own place, so this file only describes combinations and doesn't carry private parsing helpers. Behaviour must not change: parameter ranges and combination pieces have to come out exactly as they do today.

Today the file opens with an anonymous namespace holding `IsDigit` and `PowerOfTen`. Then come `CombinationsOf`, which filters `kCombinations` by `switchBit`, `MatchPattern`, which checks the literal prefix up to the first 'X' and collects digits for each 'X', and `ParseDialString`, which groups digit runs, tries each combination at a '*', substitutes the parameter into the caption's X run, and drops any character it doesn't recognise. After those sit the schema helpers: `TokenText`, `ParameterRangeOf` and `CombinationPiece`. Only the parsing functions need `IsDigit`. Of the schema helpers, only `ParameterRangeOf` uses `PowerOfTen`.

I'm taking `CombinationsOf`, `MatchPattern` and `ParseDialString` out of this file, together with their private helpers. Once they're gone, the anonymous namespace would contain only `PowerOfTen`, which has one caller. I could keep a one-function anonymous namespace, but the loop is three lines, so I'll inline it in `ParameterRangeOf` as a local limit that is multiplied by 10 `width` times. The result stays `{1, 10^width - 1}`. The special cases for "*94XX" (up to menuCount - 1) and "*95XXX" (up to messageLimit - 1) stay before it, and so does the early `nullopt` when width is 0.

While I'm in `CombinationPiece` I want to tidy the mix of int and size_t. Right now `width` is an int that gets cast twice, and `width - digits.size()` mixes signed and unsigned. I'll convert the width to size_t once, when I read it from `ParameterWidth`. The prefix slice, the width-zero early return, the padding check and the insert count all keep their meaning. The negative clamp becomes `std::max(parameter, 0LL)`, which is the same as the old ternary, so a negative parameter still turns into "0" and is then zero-padded. `<algorithm>` is still needed for `std::max`.

Other places also need work. Every caller of the parsing functions has to reach them in their new location, so the declarations and includes need a check. The header comment on `CombinationGroup` should name KT_SPEC instead of the vague "the set", because its bit order follows those switches. The parsing code has to keep its current behaviour exactly: digit runs become tokens with an empty combination, unknown characters are skipped one at a time, the first matching combination wins, and the caption's X run is replaced by the parameter.

For tests, I want `ParameterRangeOf` pinned for a plain two-X pattern giving {1, 99}, for "*94XX" and "*95XXX" following their limits, and for a pattern with no X giving nullopt. `CombinationPiece` needs checks for left zero-padding up to the width, a negative parameter becoming zeros, and a pattern with no X returning just the prefix. Any existing parsing tests should move with the parsing code and pass unchanged there.